When a long list is written ahead over the spare file, the store writes every byte of the new value again, even where the spare already holds exactly those bytes from an earlier copy. For the common case of a large list that barely changed, the flush then has far more to write than it needs. Only the parts that actually differ should be written. The resulting file must still hold exactly the new copy in every case. Its modification time must also still change on each write, so that backups that look for changed files do not skip it.

Today `WriteAhead::writeValue` sends the head through `FileSystem::writeAll`, and `writeOut` sends each pending run of the value the same way. When the file descriptor is the spare being written over in place, its pages often already contain the same text. Rewriting them dirties every page, so the fsync at synchronize has the whole value to flush, not just what changed.

I want a write routine that first reads what the file holds at the current offset, compares it page by page against the new bytes, and writes only the runs that differ with positioned writes. Afterwards it has to leave the file offset where a plain write would have left it, because later writes continue from there. The read uses `RWF_NOWAIT`, so only pages already in memory count as held. Anything not resident, or a kernel that refuses the flag, simply falls back to being written. Reading from disk to avoid writing would defeat the purpose.

I compare in chunks of 2 MiB, not a page at a time. Reading in small pieces would cost more than the writing it spares. The scratch for those reads is reserved once in `begin`, and a `bad_alloc` there makes `begin` return false like a failed thread start, rather than failing later on the thread. Both descriptors, the spare and the fresh temporary, must now be opened `O_RDWR`. The tail after the value is still written in full. That way the file's time always changes even when every page matched.

Edge cases: page boundaries follow the file offset, not the buffer start, so runs are computed from the absolute position. A text shifted by one inserted line differs everywhere and is written whole. An identical text whose spare was evicted from memory must also come out right. The test should count the bytes handed to write calls through `/proc/self/io` and bound them per case: identical, three scattered bytes, cut short, and grown. It should check that the file says exactly the new copy and that its time moved.